A right click in the Multibar today brings up only the plain entry menu. It should offer Cut, Copy and Paste, enabled to fit the entry, plus shortcuts that drop the search, keyword and URL prefixes into the entry and paste the current date. These commands are otherwise hard to find.

This header builds the static menus and the toolbar state from plain structs, so the Multibar's menu belongs here too. I'm adding a state struct that carries selection, clipboard text, whether the shown file is searchable, and whether a file is shown. A builder returns the item list from that state. A second function maps a chosen id to the prefix it puts into the emptied entry, such as "?d " or "http://", and gives an empty view for Cut, Copy, Paste and the date. That needs string_view, and PopupItem comes through platform/ports.h. PopupItem moves above LineEditor there so the entry can take a popupMenu call. I keep the menu's content here and not in the Qt layer so it can be tested without Qt.

The App still needs multibarContextMenu, and the window has to route customContextMenuRequested to it. The id constants live in the command header. Tests with FakeLineEditor should check three things. Cut and Copy are disabled without a selection and Paste is disabled without pasteable text. Search document follows searchable and Add keyword follows fileShown. Each prefix id yields its exact prefix.